Breaklines read from a GeoJSON file are always treated as WGS 84 degrees, because the format always names that system. When the lines are really drawn in the project's metres, they get reprojected into garbage. Such lines should instead be used as they are, the same way boundary files already handle this.

In breaklinesInProject, I gather every vertex of every breakline into `vertices.points` and pass them to preparePoints together with `vertices.crs` and the project's EPSG code. GeoJSON always declares WGS 84, so a file whose coordinates are really metres in the project's system still carries a geographic CRS, and preparePoints probably tries to project those metres as if they were degrees. The boundary path already guards against this: boundaryInProject checks isGeographicCrs on the file's CRS together with looksLikeDegrees on the corners, and if the values don't look like degrees it keeps them unchanged.

I apply the same test to the breakline vertices and clear `vertices.crs` when the named system is geographic but the values are not degrees. An empty CRS then lets preparePoints treat the points as already in the project's system. That needs the coordinates header included here. While I'm on this, boundaryInProject belongs with the outline code rather than in the surface maker, so I'm moving it there and declaring it in siteoutline's header. A test should check that a GeoJSON breakline in metres comes through unprojected, and that one in real degrees is still projected.